Backups into a ZIP archive are slow. Each file is read, compressed and written before the walk moves on to the next one, so compression runs on a single thread while the other cores sit idle. Compression should spread across the processor's cores. The archive must still come out the same, and each file's failure must still be reported to the user in the order the files were walked.

Right now ZipDestination::Put calls AddFileToZipArchive synchronously. If the result is not ZipOk, it builds a reason from the result and the system error, sends a ZipAddFailed message naming the source and the archive, and returns that error code. The walk cannot continue until the file has been compressed. The archive layer will soon be able to queue a file: the call returns once the source has been read, and worker threads deflate it. The outcome comes later, on the calling thread and in queue order.

The Destination interface therefore has to change so that a put reports its result through a PutSettled callback instead of a return value. The callback must not be bound to the moment Put returns. It fires during the same Put, a later Put or a new Settle, and the walk needs to call Settle before it relies on the results. For ZipDestination, Put wraps the failure reporting in a completion callback handed to QueueFileForZipArchive, and Settle forwards to SettleZipArchive. The lambda captures the source path by value, because the caller's path may be gone by the time the callback runs.

The `received` flag on LeaveFolder no longer fits, since the walk cannot know at leave time whether a put succeeded. FolderDestination probably has to track received folders itself, and the walk code still needs a look. Tests should check that failures are reported in queue order, that an error message still appears for every file that fails, and that Settle leaves nothing pending.